When opening a serial port fails, the cause shown to the user should say what went wrong. Today a plain file gets "the path is not a serial port", but a character device that is not a terminal, such as /dev/null or a sound card, falls through to the system's "Inappropriate ioctl for device". That text is cryptic. Such devices should get the same clear "not a serial port" cause.

In QtSerialPort::openCause, the code stats the path. A missing path or a refused permission has its own message. Anything that exists but is not a character device gets LoadResString(10113). Every character device passes that test, so /dev/null reaches the switch on the QSerialPort error and ends up reporting the system text. S_ISCHR alone cannot tell a terminal from other character devices. Calling isatty would mean opening the device, which is not wanted here. Instead I can ask the kernel: /sys/dev/char/major:minor/subsystem is a symlink whose last component names the device class. If that link reads and its filename is not "tty", the device is known not to be a tty and gets 10113. Pseudo-terminals have no entry there, and on a system without sysfs nothing is known. In both cases the read fails, so those devices pass as before and never get a wrong verdict. major/minor need <sys/sysmacros.h>, and I use read_symlink with an error_code so no exception escapes.

The test opens /dev/null and expects "Cause: the path is not a serial port". It is guarded on /sys/dev/char/1:3 existing, so it still runs cleanly where sysfs is absent. The existing pty case should still open.